If the game receives SIGINT or SIGTERM while it is still starting up, before its window exists, the signal is not handled as a close. Depending on the moment, the process either dies without going through its normal shutdown or the request is dropped and the game keeps running. Our tests work around this by waiting for a late log line before sending SIGTERM. A termination signal at any point from process start should end the game cleanly through the usual close path, with exit code 0 and the normal good-bye line logged once.

Today SIGINT and SIGTERM only become a close through SDL. Once the video and events subsystems are up, SDL's own handler turns the signal into an SDL_QUIT event, and Convert maps that to msg::Close on MainWindow(). Before SDL is initialised nothing of ours catches the signal, so the default action applies. Between SDL's init and window creation, Convert sees no window and returns false, which throws the quit away. That is why the tests wait for "PixelShader model" before sending SIGTERM.

I'll install my own handler with sigaction for both signals. It only stores into an atomic flag, so the handler does almost nothing. main calls it first, so the signal is covered from the start. SDL puts in its own handlers when the events subsystem comes up, so InitVideo has to call it again right after SDL_InitSubSystem to take them back. I could keep SDL's handler and only stop Convert from dropping the quit, but that still leaves the window before SDL starts uncovered. The hook needs a declaration and comment in the header, and the header's note on Close needs updating.

PeekMessage takes the flag with an exchange, and it does this only after posted messages, so they still come first. If SDL's event system is running, I push an SDL_QUIT. Start-up dialogs that pump SDL events themselves then probably see the request too. If events aren't initialised or the push fails, I set a closePending flag on the queue instead. Convert sets the same flag when an SDL_QUIT arrives with no main window. Whenever closePending is set and MainWindow() exists, PeekMessage clears it and hands out one msg::Close. Several signals before the window fold into one pending close, which is what we want, since DefWindowProc destroys the window on the first.

For tests, I'll add a case that sends SIGTERM right after "Welcome to Brakmoor." appears in the console log, well before the window. It should expect exit code 0 and exactly one "Tovan engine out, good bye!". The missing-file and hostile-data tests can drop their extra wait for "PixelShader model" and send SIGTERM as soon as their own log line shows up. That makes them exercise the early-signal path too.